The MDIOPS boss now fires its own shot kinds and puts out option objects, but the function that gives a readable type name for any enemy does not know them. Those objects get no proper name in diagnostics or tests, so they are hard to tell apart.

The helper typeOf(const EnemyBase&) walks a chain of QS_NAME_OF checks, one per known enemy or shot type. Today it covers emshot5to1, the tball family and the earlier shots. It does not cover the shots and options the MDIOPS spell cards are starting to use: emshot5free, emshot13, emshot14, emshotMDIOPS, bigshotMDIOPS, tornadeopt and termiopt. chaoticCross already spawns emshot14. Anything that asks this helper for the name of one of these objects would probably fall through to whatever the default is. I add one QS_NAME_OF line per new type, in the same style as the rest, rather than building a separate lookup. The option classes are declared in bosses/mdiops_options.h, so I include it here. I expect the shot classes to come in through shots/shots.h, which now pulls in the MDIOPS shot header, but I still need to check that.

The macro probably matches by dynamic type, so order matters if any of the new classes derives from another listed one. I need to check that no base class gets listed ahead of its subclass. A test should build one object of each new type and assert that typeOf returns its class name exactly.